The video benchmark can measure Porthole's sides only as plain playback, 20 shapes drawn over every stream, or a digital zoom. There is no way to measure the cost of fisheye correction, where each stream is dewarped on the CPU into a 360° panorama. Users want that as another choice under --overlays ("fisheye") so its load can be compared with the other sides and the baseline.

Right now applyOverlay looks at m_overlay for each stream index. For "zoom" it calls video.enableZoom with a centred half-size rect. For anything else it falls through to the shapes branch, which draws ten rectangles and ten polygons along the picture's edges. The option parser accepts only none, shapes and zoom. The header comment lists only shapes and zoom, and the struct comment lists only those three. So a fisheye run is missing in two places: the parser rejects the word, and applyOverlay has no branch that would reach the player's correction call.

I add a "fisheye" branch before the shapes fallback. It calls video.setCorrectionType with wndIndex i and correctionType "panorama", the same per-stream shape as the zoom call. The reply should probably be checked the same way as the existing calls, but I still need to confirm that. I leave colour reading alone. A panorama warps the whole frame, though, so the claim that cell centres stay readable under this overlay needs a look. The parser's check and both usage messages must include fisheye, and the help text and the comments need updating. A test should pin down three things. --overlays=fisheye is accepted. An unknown word is still rejected. A fisheye side issues the correction call once per stream.